Key names holding a line break or NUL get accepted and written into the registry store. The export cannot carry such names, so the store file it writes can no longer be read. Such names should name no key, like empty names already do: they do not exist, cannot be opened or created, and deleting them does nothing.

Right now `Registry::Resolve` splits a path on "\" and rejects a name only when it is empty, returning std::nullopt. Any other byte passes through into the resolved KeyPath. So `OpenKey` with `canCreate` can create a key whose name contains "\n", "\r" or NUL. The export probably writes one entry per line, so such a name breaks it into extra lines and the next `Parse` of the store fails. From then on every operation throws RegistryError. The simplest fix sits in `Resolve` itself: also return nullopt when the name holds any of CR, LF or NUL. Every caller already treats nullopt as "names no key", so opening, creating, existence checks and deletion all follow without changes. I need to pass the NUL as a string_view with an explicit length of 3, or the search set stops at the NUL.

The class comment on `Registry` needs updating so the rule is documented there. It should cover empty names, line breaks and NUL, and what each operation does with such a path.

The test should check three things. Opening "line\nbreak\\shell" with create fails. `KeyExists` on "line\nbreak" is false. The store still parses afterwards.